The opening sink for sealed files can only consume a box from its very first byte. Callers that already hold the earlier part, such as a resumed or ranged transfer, need to start opening at a later position within the box instead of re-feeding everything.

Right now `OpeningSink::start` takes only the box's total size, so the sink assumes every byte it is given follows on from offset zero. The stream tests, the `openThroughSink` helper and `openingKeepsTheLoopRunning`, rely on that: they call `start` with `box.size()` and then write the whole box in pieces or in one go. To open from the middle, the sink needs to know where the incoming bytes begin.

I am making the starting position an explicit first argument rather than a defaulted one. That way every caller has to say where it starts, and none keeps the old behaviour silently. Existing callers, these tests included, pass 0 and should behave exactly as before. Other callers of `start` elsewhere probably need the same update. A start position that does not fall on a sealed-chunk boundary is probably the tricky case and still needs a look. The current tests only pin down offset 0. A new test should open a box from a later chunk boundary and check that the tail of the plaintext comes out.